The writers of the quote sheet and the detail sheet take the customer's name, address, grade and project-part names from the process-wide application state. Every test of how those sheets fall onto A4 paper must therefore reset that global state and fill it in first, and the result depends on whatever else has touched it. The writers should instead receive the customer they are writing for, so each test states its customer on its own. The page-fitting checks must behave exactly as before: one A4 page per sheet page, no split rows, and no nearly empty trailing pages.

Today the fixture's SetUp calls resetState(), takes the AppState from state(), and writes CurrentCustomerName, CustomerAddress and CustomerGrade into it. It then loops seventeen times to fill ProjectParts from a space-separated list of room names. The quote table is created and bound under the global customer name. WriteQuoteSheet and WriteDetailSheet take only the binding and a total, so the customer reaches the page through that shared state and nowhere else. The test works, but only because nothing between SetUp and the write changes the globals, and nothing in the test's own fields shows what is being printed.

The writers are gaining an explicit customer argument, so this fixture has to build its own customer value and pass it along. I'll add a customer member next to binding_. SetUp fills its name, address, grade and partNames, and uses customer_.name for CreateQuoteTable and QuoteTablePath. Both write calls then pass binding_, customer_ and the total. The other printing tests and the detail-sheet test make the same move, and so does the sheet benchmark, so the choice is consistent across the project. I could keep the global and only make the reset more thorough, but that would leave the writers' hidden input in place. A fixture that owns its data is what lets these tests run side by side.

While I'm rewriting these lines, the bare column numbers should go. The fixture writes the item name to column 1, the description to column 6, and part quantities to 7 and to 7 + k. The other tests now use quote_column::kName, quote_column::kDescription and the part columns by name. Here I'll use quote_column::part(1) for the single quantity in writeQuoteRows and quote_column::part(k + 1) in the detail loop. That should land on the same cells as 7 and 7 + k, which is worth checking against the definition. The literal 17, used both as the loop bound and as the divisor that spreads partBytes across the parts, becomes kPrintedProjectParts. That brings in the project-parts header, and app/state.h drops out of the includes. Indexing partNames gets a size_t cast from the int loop counter.

One edge case: the names list has seventeen entries and the loop indexes it up to kPrintedProjectParts. That is only sound while that constant is seventeen, so I should confirm its value rather than assume it. The byte split k * partBytes / kPrintedProjectParts keeps its integer arithmetic. The quantities still add up to exactly partBytes, and the pages keep the byte sizes the cases were built around.

emptyTable loops while rowCount() is above zero and calls deleteRows(1, 1) without looking at the result. If a delete ever fails, the row count never falls and the test hangs instead of failing. Wrapping the call in ASSERT_TRUE ends the helper on the first failed delete. Since it returns void, the assertion simply returns, and the failure is reported rather than spun on.

The tests themselves should pin down what they already pin down: how many paper pages each sheet produces, and that rows stay whole, both in the PDF and in the preview. If the page counts and row placement come out the same with the customer passed in, then the writers read exactly what they used to read from the global state. Probably nothing else in this file depends on AppState, but I'll search for any remaining state() use before dropping the include.